Two things in the recordset grid fall short. First, a check cell can be clicked or toggled with Space, but nothing happens. The model keeps no value of its own, so the form's code never learns of the toggle and the box never changes. The toggle should reach the form the same way a double-click on that cell would, on the row that was toggled, and the grid should then show the stored result. Second, text cut short in a narrow column should be readable in full as a tip when hovering, as it is in the search list.

Today the grid's delegate, CellEditors, derives directly from QStyledItemDelegate. It adds one thing: a numeric validator on line editors for Numeric columns. Cut-off cell text gets no help. The search-list picker is getting the shared FullTextTips delegate from cell_tips.h. The cleanest way to give the grid the same behaviour is to have CellEditors derive from FullTextTips instead. That is better than stacking a second delegate or copying the tip logic. The createEditor call then goes through FullTextTips, so the validator keeps working on top of whatever the base provides.

For check cells, RecordsetModel is gaining an onToggle handler. It stores nothing itself and only reports row and column. In the QtGrid constructor I register that handler next to onEdit and send it to a new toggle(row, column) method. Inside guarded, toggle first checks the source. If there is no source_ or it is not open, it does nothing. Otherwise it moves the recordset to the toggled row. absolutePosition is one-based, so the target is row + 1, and I only set it when it differs, to avoid a needless move. Then it raises onCellDoubleClick_ with fieldOfColumn(column). I reuse the double-click event rather than inventing a new one because form code already handles cell double-clicks, and that is where flipping a stored flag belongs. Whatever the handler does, or fails to do, model_->refresh() runs afterwards so the box shows the real stored value rather than a guess.

A test should pin down several things. A toggle on a row that is not current moves the position to that row and raises the double-click event with the right field. A toggle with a closed source raises nothing but still refreshes. The numeric validator is still installed on Numeric columns. An elided cell shows its full text as a tip.